Loading a JSON file that contains a NUL byte quietly succeeds today. Parsing stops at the NUL, and everything after it is treated as if it were not there. A file such as ["x"] followed by a NUL and trailing garbage loads as ["x"], so the next save silently drops the tail. Such files should be rejected as unparsable, with the usual line/column position pointing at the NUL. That way users learn about the damage instead of losing data.

In loadAndParse the file bytes are read into a std::string and handed to JSONReader<char>::parseText through c_str(). The reader works on a C string, so it sees only the text up to the first NUL. The current test even locks this in: the "nul.json" case expects ["x"] followed by a NUL and " not json" to load as a one-element list. That is wrong, because a save rewrites the file from the tree and throws away whatever followed the NUL. I'll make the loader look for a NUL before parsing. If it finds one, it skips the parse and sets failedAt to that byte, so it goes down the same failure path the reader's own errors take. The existing code that turns failedAt into "line N, column M" then reports it. This seems better than teaching the reader about lengths. JSON text never legitimately holds a NUL, and a NUL inside a string literal should be refused too, not escaped silently.

On the test side, I'll split the scalar check away from the NUL case and rename it LoadAcceptsScalars. The NUL cases move into the unparsable-case table, where the reported position gets checked. NulAfterTheValue should point at line 1, column 6, just past the closing bracket. NulInAString should point at column 4, inside the string between x and y. The existing NulFirst case at column 1 still has to pass under the new check.